Saving a plot picture under a name like "UPPER.PNG" or "chart.Svg" is not recognised as PNG or SVG, because the ending is only matched in lower case. Endings name a file type whatever their case, so mixed- or upper-case names should save in the right format.

PictureFormatForPath rejects paths shorter than five characters. Otherwise it takes the last four characters and compares them exactly with ".svg" and ".png", so any capital letter in the ending gives PictureFormat::None. That is wrong for names users type or that file dialogs hand back, where ".PNG" is common. I lower-case a copy of the ending before the comparison. Going through unsigned char keeps std::tolower away from negative values for non-ASCII bytes. I add <cctype>. I fold only the ending, so the rest of the path, which may matter on case-sensitive file systems, stays as it is.

The length guard and the None fallback stay as they are. A test should pin down that "UPPER.PNG" maps to Png and "x.SvG" to Svg. Lower-case endings should still work, and an unknown ending such as ".JPG" should still give None.